Setting damping to 0 does not fully undamp the built-in figure. The torso's damping comes from its grid place, and the damping setting leaves it untouched. Every joint should scale with the setting, the grid-placed torso included, so that zero damping really means none.

Today applySettings copies the base model and scales gravity, each body's damping and keyTorque. A body whose damping is its grid place's, such as the built-in figure's torso, gets that value from gridDampingOf(i, j) in the forcing, when setForcingOfLane or setForcingOfBatch fills a lane. Multiplying body.damping never reaches it, so the damping setting misses that joint.

I am putting a gridDampingScale on Model, default 1.0, and multiplying it by sim.dampingScale in applySettings. Both forcing setters take the scale and multiply gridDampingOf by it. Their callers pass model.gridDampingScale, and the limits test passes 1.0. I keep the scale as an evaluation input and not a change to the derived kernel, so the unscaled path, which keeps the base model itself, is unaffected. A test should load the humanoid file with every damping set to 0 and no grid damping, and check that it steps bit for bit like the figure with damping 0. It should also check that the figure with default damping differs.